The tray icon only goes through Qt's QSystemTrayIcon, and Qt decides once, the first time such an icon is created, whether it talks to a D-Bus StatusNotifierWatcher or to an XEmbed tray. Because the platform creates its icon at construction, that choice is locked in before we know which kind of tray the desktop has. A StatusNotifier tray that appears or disappears later is never followed properly. The icon should be able to go either to the program's own StatusNotifierItem or to an XEmbed tray. Add, modify, delete and click-to-restore must work the same way on both.

Right now QtTrayPlatform holds a QSystemTrayIcon by value. Its constructor connects `activated` to OnActivated, and `available_` defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. Every action goes to that one object. Add checks availability, applies the icon and tooltip, and shows it. Delete hides it. Creating that member settles for good whether Qt's icons go over D-Bus. So just by building the platform we commit to one transport. That happens before MainWindowTray can find out whether a StatusNotifierWatcher is present.

My plan is to create the QSystemTrayIcon lazily. I will hold it in a unique_ptr, and TrayIcon() will build it and connect `activated` on first use. That way it is only made when we actually take the XEmbed route. The other route goes through a StatusNotifierItem that we own, which MainWindowTray hands in through UseStatusNotifier. That method disconnects the previous item and connects the new item's Activated to the same OnActivated. Clicks then turn into the same CallbackMessages on both routes, and TTrayIcon's restore path stays as it is. The default availability becomes a lambda that returns false. The platform should not ask Qt about the system tray on its own, because doing so might also settle Qt's choice. MainWindowTray probably sets the real XEmbed check through SetTrayAvailability, and I still need to look at how it wires this.

The icon-and-tip conversion splits out into IconOf and TipOf, so both routes share it. IconOf keeps the placeholder fallback for unknown or null handles. TipOf returns an empty string when kNifTip is not set. On Add, if an item is set, I call Publish with the icon and tip. If Publish fails, Add returns false and nothing counts as added. Otherwise I record the item in `addedTo_`. ApplyIconData then updates whichever target holds the icon, so Modify follows the route the icon was added on. Delete withdraws from `addedTo_` or hides the XEmbed icon, then clears `addedTo_`. I deliberately remember the target rather than asking `sni_` at delete time. The comment says to change the item only while no icon is added, but remembering the target keeps Delete correct even if someone swaps it early. `shown_` is now set in Add on both branches, because the SNI branch never calls ApplyIconData.

Outside this file, the header swaps the member for a unique_ptr and declares the new helpers. MainWindowTray drops its poll timer and tracks which route is showing, with watchers for the XEmbed tray and the StatusNotifierWatcher that call CheckAvailability. The comments describing the click path now mention the item's Activate.

Tests should check several things. An Add with an item set publishes with the right icon and tip, and no QSystemTrayIcon gets created. A failed Publish makes Add return false and leaves the icon not added. Modify updates the item. Delete withdraws it, and a second Delete returns false. An activation from the item produces the same callback messages as a QSystemTrayIcon activation. Without an item, the XEmbed path keeps honouring the injected availability.